The bitmap file dialog's preview reaches into the library's internals: it pulls in the internal image reader header, works on a raw FloatImage with public width/height fields, and checks a numeric read status. The application is moving onto the public kestrune API that the CLI and main window now use. The preview should read files through that public interface, show the image's size, and free it when the dialog closes. A damaged file should still preview whatever part of it can be read, since even part of a picture helps the user pick the right file.

Today OnSelChange clears previewImage to an empty FloatImage. It then calls ReadImageFile on the encoded path and keeps the image only when the result equals kReadOk and the image is not empty. The call sits in a try block that catches std::bad_alloc. PreviewRect reads previewImage.width and previewImage.height directly, and done() calls previewImage.Release(). All of this depends on "image/image_readers.h" and a `using namespace kestrune`, which ties the dialog to internals that the other app files are dropping in favour of the public `<kestrune/io.h>`.

I'll switch previewImage to kestrune::Image and read with kestrune::ReadImage, which returns a Result<Image>. Success is has_value() together with a non-empty image, and I move the value out rather than copying it. I set ReadOptions::keepDamaged so a partly broken file still gives a preview; the failure case only shows an empty preview, so that is the better choice here. The try/catch can probably go, because the resize code shown reports allocation failure as an ErrorCode::kOutOfMemory result. Whether ReadImage does the same still needs checking. PreviewRect moves to Width()/Height(), and done() frees the image by assigning an empty kestrune::Image. I qualify the names in full instead of keeping the using-directive, to match the other files.

The dialog header, which declares previewImage, probably needs the type change too. PreviewTextsFor must take a kestrune::Image. The reset before each read must stay, so that a bit depth read from a BMP does not carry over to a PNG or JPEG. Tests should pin down four cases: an empty path gives no preview, an unreadable file gives readOk false and an empty image, a truncated JPEG still gives a preview, and the dimensions text matches Width() by Height().